When compaction is interrupted or fails, it deletes the leftover copy or backup file, but it leaves behind the engine's log files next to it (-wal, -shm, -journal). A later file that takes the same name could then have a stale log replayed into it and be corrupted. Cleaning up a database file should also remove its logs.

Right now compactClosed cleans up with removeQuietly at every step: before the run starts, after a failed compact, after a failed sync or open check, around the rename, and after a successful reopen. That removes only the database file itself. If an earlier run was killed, its -wal, -shm or -journal files can still sit next to the copy or backup path. The next compaction then writes a fresh file under that name, and the engine may treat the old log as belonging to it. I am adding a shared removeDatabaseFile helper in the file-utilities module. It removes the file and then each suffix, ignoring errors, and I am calling it at every cleanup point here. I am also using it for the copy and backup in recoverInterruptedCompaction. One site-by-site approach would be to append the suffixes separately at each call, which would drift out of sync.

The recovery path that restores the backup over a broken catalogue needs its own handling. There I only remove the catalogue's -wal and -shm, because the catalogue itself is about to be replaced by the rename. A test should leave stale log files beside the copy and the backup, run compaction to both success and failure, and check that none of the logs remain. Another test should check that the recovery restore clears the broken catalogue's logs. I should probably check whether removeQuietly still has any callers after this.